The `fernhollow report` command only counts Claude logs. It should also cover OpenClaw agent logs from a chosen folder. It should fetch OpenAI usage when a key is stored, and `--no-openai` should skip that fetch. Then one report shows everything the user spends.

Today runReportCommand is a plain synchronous function that takes the argument span and two output streams. It returns an int exit code: 0, or 2 for arguments it cannot use. That works while the report only scans local Claude logs. Fetching OpenAI usage needs a network request, though, and in this project that means a QNetworkAccessManager and waiting on a reply. I make the function return QCoro::Task<int> and take the manager by reference. I forward-declare QNetworkAccessManager in the header rather than including it. Blocking inside the command with a nested event loop would also work, but a coroutine fits QCoro and lets the caller own the loop and the manager.

The caller, probably main, now has to drive the task and give the exit code to the process. The help comment lists --openclaw-dir and --no-openai. The end-to-end tests run the real binary through QProcess and keep processing events, so a local HTTP server in the test process can answer it. Those tests should pin down several things: the exit codes stay the same, --no-openai makes no request, the report is unchanged when no key is stored, and a stored key brings fetched usage into the output.